Priming a TDT decoder state currently builds the decoder's raw inputs by hand inside the ASR manager. That code guesses integer widths, names tensors, and copies the outputs back, and it silently keeps stale state if an output is missing or has the wrong size. The model-specific logic should live with the decoder model, as it does for the other TDT stages. Priming a state should then be a short, reliable call whose state arrays have the right size.

Today initializeDecoderState resets the state and then builds the inputs itself. A local lambda picks int64 or int32 for "targets" and "target_length" by checking the decoder's declared input type. It borrows hiddenState and cellState as "h_in"/"c_in" with shape {layerCount, 1, hiddenSize}, calls predict, and copies "h_out"/"c_out" back through a helper. That helper returns without touching the field when an output is absent or its element count differs, so a bad model leaves the state quietly unprimed. The manager now holds a typed TdtDecoderModel, along with typed preprocessor, encoder and joint models. Raw tensor plumbing therefore belongs in that class, and this function only has to drive it.

I resize both arrays to TdtDecoderState::stateElementCount, filled with zeros, since the same arrays serve as the model's state input and output. Then I open a TdtDecoderModel::Session over them and run one step with token 0. That matches the old targets value of 0 and target_length of 1. What the session does about input width and missing or mis-sized outputs is its own concern, and I still need to check it. Resizing after reset() matters if reset empties the vectors. I could have kept the inline code and only swapped the type, but that would leave the width guessing duplicated. A test should pin down that after priming both arrays have stateElementCount elements and equal the result of one step of the decoder on a zero state with token 0.